When a recording file begins with a memory (NVRAM) record before the first ensemble, surveying the file misreads it. That record has no ensemble number or clock, and its length is not the ensembles' length. Surveying should skip such leading records and start from the first real ensemble.

Right now Survey takes whatever Get_Next_Ensemble returns first as the opening ensemble. It then checks Data_Structure against the nb/bb structures and fills slot 0 from it. If the first thing in the file is a memory record, that record is what gets checked and recorded. It carries no number or clock, so the first-ensemble facts come out wrong, and probably so does ens_bytes. Later, Find_Last_Ensemble already takes nvram and lengths_vary flags, which suggests memory records are handled at the tail end. Only the head of the file misses this.

My plan is to keep calling Get_Next_Ensemble while Is_NVRAM_Ensemble(dec) is true, and set nvram when I skip one. I will also declare nvram and lengths_vary before that loop rather than after reopening the last member. That way the flag seen at the start feeds into Find_Last_Ensemble instead of being reset. If the file holds only memory records, found ends up false and Survey fails, same as an empty file does today. The Data_Structure check then applies to the first real ensemble. I still need to confirm Is_NVRAM_Ensemble exists with that meaning.

A test should use a file that has a leading memory record, and check that slot 0 gets the first true ensemble's number and time. It should also check that the ensemble length comes out right, and that a file with nothing but memory records is rejected.